The permission store takes and hands back a std::filesystem::path. Elsewhere the portable host is moving to UTF-8 std::string paths. The store should accept a UTF-8 path string so callers and the rest of the host agree on one path form. Behaviour must not change: a missing or malformed file remembers nothing, and every answer rewrites the file whole.

Today PermissionStore holds a std::filesystem::path. It reads the file with std::ifstream, and in remember() it writes a ".partial" sibling and renames it over the original. The std::filesystem::path in the constructor, the file() accessor and the member is the only reason this header includes <filesystem>. Other headers in the host, such as the window placement loader, the environment creation and TrustedCertificate, are switching to std::string as the UTF-8 path. The Windows side now narrows the known-folder path to UTF-8. So the store's constructor and file() accessor should take and return std::string, and the member becomes a string too. The header comment should say the path is UTF-8.

I route the reading and the write-beside-then-rename through the shared files helpers, read and replace, rather than reimplementing them with a path built from the string. Reading gets a size cap of 1 MiB. The tests keep building paths with std::filesystem and pass .string(). They should still pin three things: answers survive a new store, a damaged file is ignored and then replaced, and writing into a missing folder fails.